Drawing a sprite is a hot path that runs for every sprite every frame, and it does more work per call than it needs to. Sprite drawing should get cheaper in that path while its output stays exactly as it is today. That means the same blend decision, the same per-pass draw state, the same batching and one pass when a sprite has no pass list.

In `GetDrawState`, pass 0 asks the texture `HasAlpha()` whenever there is a texture, before it decides blending. It does this even when `m_opaque` already settles the answer, or when the colour's alpha byte is not 255. I will reorder the test so `m_opaque` short-circuits and the cheap alpha-byte check comes before the virtual call. The truth table must stay the same: with no texture, only `m_opaque` makes the sprite opaque, as it does now. This assumes `HasAlpha()` has no side effects, which probably holds but is worth a glance.

In `Draw`, the loop computes `max(size, 1)` passes and tests `pass > 0` on every iteration. It also re-evaluates `m_snapshot` for each `SetDrawState`. I will hoist the batch flag, run the loop body once unconditionally, and break when the incremented pass reaches `m_passes.size()`. After that break, later passes clear `pixelShader` and `textureFlag` before `GetDrawState` can set them again. The empty-list case still gives exactly one pass.

I considered keeping the `max` and just hoisting the flag, but the bottom-tested loop removes the branch more cleanly. This matches the rework of `SetTextureStage`/`ResetTextureStages` toward short common calls.

Tests should pin down several things. Blend is 0 or 1 for opaque sprites, alpha textures and partial colour alpha. Later passes arrive with a null shader and a zero texture flag. The batch flag appears only with a snapshot. A sprite without passes draws once.